A test run can hang indefinitely. The existing no-response timeout only catches an iperf server that never answers. If the server answers and then stops sending interval results, or a run goes far past what its arguments imply, the test keeps running and the queue behind it waits forever. Such a run should be stopped and reported as failed, with a readable reason shown on its execution record, just as the silent-server case is. The limits that decide this should be settable once, for example so tests can shorten them, and each run should use the limits in force when it launches.

Today `executeiPerfOnShell` starts iperf and schedules `checkForResponse` on the main queue after `kNoResponseTimeout`. It then polls the child's stdout and stderr until the child exits and its output drains, or until a cancel is seen. That timeout covers only the case where nothing ever arrives. Once `m_hasReceivediPerfResponse` is set, nothing in the loop asks whether the run is still getting anywhere. A server that goes quiet after the first interval, or a run that crawls, keeps the thread, the process and the profile busy until someone cancels by hand.

The poll loop is the natural place for the check. It already wakes up repeatedly, knows `now`, and knows whether the child has exited. I'll have it keep two timestamps, one for launch and one for the last interval line, plus a progress record built from the arguments by `progressShapeOfArguments`, which probably captures the expected duration and interval. Each completed chunk of stdout lines is scanned for lines starting with `RESULT_`, parsed with `parsing::parseDataLine`, and used to advance the last-interval time. Any parsed data line counts as progress, even one whose speed is zero. A positive speed also lowers the slowest rate seen so far. The decision itself stays in `judgeRunProgress` in the watchdog header, so the rules can be tested apart from processes and pipes. The loop only fills in `sinceLaunch` and `sinceLastInterval` and acts when the verdict is not `Running`.

The limits live in a static guarded by their own mutex, with a setter and a getter on `PerfTest`. Each run reads them once at launch instead of on every pass. That keeps the lock out of the hot loop and means one run is never judged by two sets of limits partway through. A process-wide setting fits because there is no per-test configuration for this. Tests can also tighten the limits before starting a run.

Edge cases matter. The check runs only while the child is alive and the run is not cancelled, already reported, or finished. That way a normal ending, a user stop, or the existing timeout is never overridden by a second failure. Stopping goes through a new `stopForNoProgress`. It logs, calls `stopPerfTest`, puts the reason on the execution bean, and calls `reportFailed`, mirroring `checkForResponse`. I expect `reportFailed` to latch `m_hasReported` through `claimOutcome`, so later passes of the loop skip the check, but I should confirm that, so a stuck child doesn't get stopped over and over. The lambda that records interval lines captures locals by reference. That is fine, because it only runs on this thread inside this function. Lines are scanned only in the branch that forwards them to `didReceivePerfTestRespnose`, so output arriving after cancel or finish doesn't move the clock.

The header needs the watchdog include, the two static accessors, and the private `stopForNoProgress`. Alongside this, the test manager is changing how a run's end notification is decided and which queued profiles a stop removes. Those changes are separate from the watchdog, but they shift what a failed run looks like from outside.

Tests should set short limits and start a run against a server that answers once and then goes silent. The run should fail with the watchdog's message on its execution, the iperf process should be gone, and `waitForAllRunsToEnd` should return true. A normal run under the same limits must still finish. A cancel near the limit must not turn into a failure.